When a person edits or adds a search engine, they cannot try it out or recover its result markers from inside the program. Adding an engine also means typing every field by hand. Users want to re-find the markers for a record they are editing from a fresh result page. They also want to import an engine from a search address that contains their words, an OpenSearch description file, or that description's web address, and have its fields learned automatically.

Today this header exposes LearnEngine, which builds a whole new record from a split address and a page, plus a single-page fetch helper. Nothing serves an existing record. For editing I want RefindMarkers, which takes the record and its first result page for the words, already in UTF-8. It replaces the markers, and it re-splits the url and prefix at the same point in the address only when the page's links need a different base. Every other field stays untouched, so the person's own edits survive. It returns nothing, with `failure` set, when no markers are found or the base would have to start where the address does not begin. It should reuse LearnEngine's logic rather than duplicate it.

For import I want one entry point, LearnFromSource, that any thread can call. It accepts an address, a description file or a description URL, and it fetches whatever is needed. It reports 20 once the description is read and 60 once the page is in, converts the page to UTF-8, and names the engine from ShortName or the host. Probably the Import dialog calls it through a worker, with `control` allowing a stop. Tests should pin down that RefindMarkers leaves every other field unchanged, the failure cases, and the naming fallback.